The Ukrainian collation table pulls in Qt just to report why it could not be built. The only caller seen passes nullptr and ignores the reason anyway. It should be plain C++ and ICU, so the folding and collation code stays free of QString. A missing table should still mean falling back to ICU.

Today CollationTable::ukrainian takes a QString* and build fills it with u_errorName or "too many weights". The call_once block keeps the failure in a static QString and copies it out when the table is null. The header includes <QString> for this alone. In ArchiveIndex::textRanks, ukrainian is called with nullptr, so the message is never read. The storedByte helper in build also goes through QString to turn a code point into UTF-8 before folding.

I am dropping the error parameter entirely rather than swapping it for a std::string. A null return already means "let ICU decide", and nothing shown uses the reason. I will note the cause only in comments. storedByte will encode with ICU's U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. Callers must lose the argument, and any other callers still need a look. A test should pin down the byte each code point folds to, covering і/І, ґ/Ґ and the punctuation marks, so these match before and after.